Several test files each carry their own copy of the logic that picks which Python interpreter to run, preferring /usr/bin/python3 and falling back to python3 on the path. The copies should be replaced by one shared definition, so the choice stays consistent and is fixed in one place.

The contacts test inlines a ternary that uses /usr/bin/python3 if it exists, otherwise python3. The export test has the same logic as a local systemPython(), commented as Debian's Python, which is where python3-openpyxl installs, since another python3 may come first on the path. The zip test has it again as python(). The contacts test needs python3-vobject and skips when that import fails. If another python3 comes first on the path, these packages are probably not visible to it, so the three copies have to agree on which interpreter they pick.

I'll put one systemPython() in a shared support header, include it in all three tests, and delete the local copies. The interpreter choice stays the same, so no test should change behaviour. The vobject check should still skip when the module is missing. I also need to check that QFileInfo stays included wherever the tests still use it for other things.